When a part fails to save while splitting a workbook, the parts after it take different numbers. The next part takes the number the failed one never used, so a part's name no longer tells which rows or columns it holds, and a rerun gives a different set of names. Each part should keep the number of its place, and a failed part should simply leave its number unused.

A source with no extension should also be refused with a clear message. Today it produces parts with no format and names that begin with a dot.

Today `splitIntoRuns` only advances the part counter `n` when `writePart` returns 0, when the path is a source, or when the path is a folder. So a part the office fails to save hands its number to the next run. Names then drift from the place they describe. The rule is also uneven: a name taken by a source or a folder is used up, but a failed save is not. I'd rather have one simple rule. Every run gets the number of its position, and `n` always advances. That removes the `isSource` and `QFileInfo::isDir` checks from the loop and the `QFileInfo` include with them. A part that lands on a source or a folder still fails in `saveWorkbook`, and its number is simply skipped like any other failure.

The second problem is in `start()`. After `nameParts()`, `baseName` or `suffix` can be empty. Then `partPath` and `groupPath` build names like ".Sheet1…" or names with no extension, and the parts get no format to be saved in. I'll refuse the row right there with "源文件没有扩展名，无法确定分割文件的格式：" and the source shown through `nativeSeparators`. That way nothing is opened or written for it. I'll also switch the two path builders to `nativeJoinPath`, so the logged "生成分割文件：" paths and the failure messages use the same separators as the other messages.

`WorkbookOutput` is being reworked alongside. It is now built from the guard plus the task's output, and the member is renamed `workbookOutput` in both workers and tasks. The worker's switch no longer gets a `WrittenBefore` case. I still need to check that the result values left in `WorkbookOutput` match what this switch handles. I also need to check that `sameNamedSourcesKeepTheFirstParts` still holds once repeated names are dealt with inside the output object rather than reported here.

For tests, `failingRowsEndRed` should add an extensionless copy of a workbook. That row should end with -1 and the new message, the total should become four failed files, and the folder should hold exactly the expected entries, with no stray dotted parts. The small-folder test should now expect the failed first part's number to stay unused. A data-driven test should pin down that a failure in the middle of a split leaves every later part under its own number.